Wake timing figures from parked wakes cannot be told apart from timing artifacts. A late wake might be a coarse sleep in the parked poll, a stretched gap in the display-status monitor, or a reader stall. A park wake's report should carry the gap of the parked poll that ended on the wake, so skewed measurements can be judged.

Today waitWhileParked just sleeps kParkedPollMs per turn until displayWanted or stopRequested is set. It keeps no record of how long each turn actually took. If the platform's timer is coarse, the wake can be seen much later than the poll interval suggests, and nothing records it. I want to stamp every look at the flags in the conditions' parkedPolls with the clock's now. The gap of the look that saw the wake is then the one worth reporting. I remember that gap as I go and store it into wakeStamps->parkedGapNs once the loop ends, guarded for a null wakeStamps. If the wake is already wanted on entry, the gap stays 0, which matches the stamp's documented meaning. After the loop I pause the poll gaps, so time spent presenting does not count as a poll gap later.

Parking should also pause the vblank condition tracking, since no vblanks arrive while the panels are off. Stamps are cleared before each wake request, so an old gap cannot leak into the next wake. A simulated test with a coarse sleep step should pin down that a park wake's parkedGapNs reflects that step and that an immediate wake reports 0.